Save_Playlist_To_Disk tells callers how a save went only as a string: "OK" on success, empty otherwise. A declined overwrite, a block that fails mid-write and a file that cannot be created all look the same. Callers should be able to tell a cancellation from a real error and learn that error's number and description.

Today Save_Playlist_To_Disk returns a QString. Success is "OK", and both a declined overwrite and a failed write come back as "". A caller can't tell an operator's refusal from a write that broke halfway, and the error the message box showed is lost. I'm changing the return to a Result<> that converts to true on success, answers isCancelled() when the operator declines, and carries an error with a number and a description on failure. That fits how Load_Playlist is already asserted with ASSERT_TRUE. It is better than adding more magic strings, which would keep every caller comparing text.

Every test that compares against "OK" has to become ASSERT_TRUE. That includes the list-screen key test here, which saves good.lum before listing the directory. The writer test should pin down three cases. A declined overwrite is a cancellation and leaves the old file alone. A failing GPIO block yields error 5 with "GPI/O table unreadable". A path in a missing folder yields error 75. Non-test callers of the function probably need a look too.